Several source files, this test program among them, do not match the project's formatter output. The ternary chains in Ground() have misaligned continuation lines, and the Row table in main() crams several entries onto each line. Its last entry is a single very long line that runs past the column limit. Other files have wrapped calls and lambdas that break the same style. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In Ground(), the colour for each pixel comes from a chained conditional on band, and the four RgbToScreenColor calls are aligned by hand. The formatter wants the first condition padded so that the "?" columns line up, and it wants the trailing branches indented to sit under the first operand. The rows array in main() currently packs two initializers per line. Its last entry, which picks between an XOR and an "alpha 64, bright" row depending on xor16, is one line well past the limit. None of this changes what the program does. The file just isn't what the formatter would produce, so every future touch would drag formatting noise into the diff.

The fix is to accept the formatter's layout rather than keep tuning things by hand. For the table, that means one Row per line. The long conditional entry breaks after each of its top-level fields, and its brace-enclosed colour triple stays on one line. I keep the values and their order exactly as they are: name, mode, parameter, colour triple. The array length and the xor16 selection logic stay the same as well. The same pass reflows other files in both directions. One long DrawBoxShape call gets wrapped. A short lambda gets collapsed onto one line. Some FontCacheStringDraw argument lists get rebalanced against the column limit, which shows the limit is wider than the old hand wrapping assumed.

There is no behaviour to test here. The check that matters is that the build still compiles cleanly and the formatter reports nothing left to change. A quick eyeball of the row table confirms that no initializer moved between entries. The rendered output of this program should be byte-identical.